The form designer's Edit menu has no Bring to Front or Send to Back, so there is no way to change the stacking order of controls within their container. Add both commands. Each should act on the current selection as a single undoable step. The selected controls should stay selected, and should stay shown in the Properties window, through the re-order. Today any edit that takes a control out and puts it back drops it from the selection.

At present, FormWindow::controlRemoved drops the removed control and its descendants from selection_ and before_ straight away, then refreshes and calls tell() if the selection shrank. PropertiesWindow::controlRemoved likewise clears the shown control as soon as it, or an ancestor, is removed. That is fine for Delete. A re-order, though, is probably done by the design as a remove followed by a re-insert, and the immediate handling would lose the selection partway through the gesture. So I defer the check with QTimer::singleShot(0, …). Once the edit is over, I drop only what is no longer among designer_->controls(). In the Properties window I also guard against the designer having changed meanwhile, and I keep the form root shown.

bringToFront and sendToBack each open a FormDesign::Gesture so the whole selection undoes in one step. I send to back in reverse selection order so the selected controls keep their order among themselves. Both commands are wired as mnuEditBringToFront and mnuEditSendToBack in the Edit menu. Because the update is now deferred, the existing Delete test has to wait with qWaitFor and should also check that the selection really empties. The new test selects lblNote in frmNest and checks three things: it ends up first under send to back, last under bring to front, and first again after an undo. It also checks that the menu action exists.